The UI widgets that load from Lua describe their keys in one place but read the values somewhere else. Each Load repeats the key names as strings, and some widgets keep parallel name arrays or event tables in anonymous namespaces. Key names, kinds and destinations can drift apart, and a couple of widgets build their reader by hand instead of going through the shared path. I want each widget's key table to say where every value goes, with Load doing no more than reading it. Behaviour and errors should stay as they are today. A forward mask of -1 should mean every bit.

Right now the widgets in this file (UIActivateTween, UIButtonKeys, UIButtonMessage, UIForwardEvents, UITriggerSound, UITriggerTween) declare a LuaKeys table and then look the keys up again by string in Load. Some keys are already member-bound, such as m_bChildren or UITriggerTween's m_nGroup, while others sit beside them unbound. UIButtonKeys keeps kNeighbourKeys and kPadKeys just so a loop can index them. UIButtonMessage keeps its sub-event tables in an anonymous namespace and replays the key order by hand with lambdas. UIForwardEvents and UITriggerSound construct a LuaKeyReader with GetPrototypeName() directly rather than calling ReadKeys. Any key added to the table still needs a second edit in Load, and nothing checks that the two agree.

The binding forms already exist, since member-pointer keys are in use, and the tweener and UIStageTab are moving the same way. So I'll bind every key. Plain fields bind to members. Where a value needs shaping, I'll bind to a small member reader: templated ReadTag and ReadPad per direction, ReadEvent and ReadPresence per event kind, and ReadFlag, ReadX and ReadY for parameters. I could keep a post-read fixup in Load for the awkward cases. That would leave the key names duplicated, which is the thing I'm removing. The sub-event tables become static members of UIButtonMessage so the bound readers can name its members, and the header gains those declarations plus the reader prototypes.

The order that the old code spelled out matters. In UIButtonMessage a later key overrides the kind an earlier one set, so the s_Keys entries must stay in that order and the reader must apply them in table order; that still needs a check. ReadEvent sets the kind and resets the parameters before the nested keys run. The reset is m_nParam and m_nParam2 to 0, or to FloatBits(0.0f) for drag and scroll, and m_Text cleared for input. That way a missing "is_over" or "x" still reads as false or zero, as the old defaults did. m_bClosingParam is cleared before ReadKeys, set by "closing", and left alone by a later "closed", as before. Click and the other presence keys were checked with Has before and now come through a Boolean binding. I need to confirm that a present value of another kind still behaves acceptably there.

For UIActivateTween's group, the rule mixes kinds. I'll bind it through UIReadBy with a static ReadGroup. True gives 1, false gives 0, and any other present value is read as an integer, so a number keeps naming the group directly and a value of neither kind gets the integer error. UIButtonKeys' pad defaults of 1, 2, 4 and 8 move out of the key declarations and rely on the member initializer of m_aPads, with ReadPad writing only when the key is given. UIForwardEvents' m_nMask becomes uint32_t, so -1 reads as every bit, the shift test drops its cast, and GetMask returns uint32_t. Callers of GetMask need a look. UITriggerSound's entries go through ListOf on kOwnItems. ReadEntry pushes a zeroed entry and then ReadTrigger and ReadSound fill back(), and a non-table entry is still refused and skipped.

Tests should cover these cases:
- group given as true, false, 0 and 3, plus a string
- pads left out keeping 1, 2, 4 and 8, and neighbour tags defaulting to 0
- hover followed by pad yielding pad, and closing followed by closed keeping m_bClosingParam
- drag with only "x" giving y as float zero
- input with no text giving an empty string
- a forward mask of -1 passing every kind from 0 through 31
- sound lists with a non-table entry and with entries missing keys
- errors still naming the widget's class